When a rich-text page is printed or saved from a report whose text runs over several pages, a page that begins with a centred paragraph comes out flush left. The first paragraph of every page loses its own paragraph format and takes whatever the page's empty document had. Other paragraphs keep their alignment, and bold and colour survive. Every page should keep its first paragraph exactly as formatted in the source. Pages read back from memory should hold the same formats as their saved files. A test should cover a page that starts with a centred paragraph.

RtfOfRange builds a page's RTF by selecting from..to with a QTextCursor on the source document. It inserts that selection into a fresh QTextDocument with insertFragment. A fragment merges its first block into the block already under the cursor, so that paragraph ends up with the target's default block format. That means left alignment, even when the source paragraph is centred. The held-text CopyRange for TRichEdit already avoids this. It walks the source paragraph by paragraph and applies each block's blockFormat and charFormat, the first one via setBlockFormat and setBlockCharFormat and the rest via insertBlock. Then it clips each fragment's text to the range. At the end it adds the trailing empty paragraph when the range takes its last paragraph's end. I'll move that walk into a CopyRange(QTextDocument&, const QTextDocument&, int, int) that RtfOfRange uses. The TRichEdit overload can then call it on target.document(), so both paths copy the same way and can't drift apart.

Patching the fragment path, for example by setting the first block's format afterwards, would still leave two copying routines. The existing comment also says the fragment route copies the range twice. I'll keep the full-document shortcut in RtfOfRange unchanged. The copy must clip fragments at both ends, since a page can start or end mid-paragraph. It must also not add the trailing empty paragraph unless the range reaches a following block's position.

The existing test centres only line 7. The shared page breaks probably never land on it, so the bug went unnoticed. I'll centre every third line from 7 onward, so some page likely starts on a centred paragraph. I'll include <algorithm> and assert that some page after the first begins with "4:", meaning it starts centred. The existing bold, colour and centred checks stay, with the bold message simplified to "bold kept".